Several view and cell sources each define their own file-local helpers with the same generic names, such as a margin constant, a gap constant and a label factory. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails with redefinition errors. We want these files to build cleanly whether they are compiled separately or combined. Every margin, gap and label helper must keep exactly the value and behaviour it has today, so no layout moves by a pixel.

In the cargo insurance info view, the anonymous namespace defines `kMargin` as 8 and `kGap` as 16, next to more specific constants like `kFieldLeft` and `kCheckSize`. `layoutParts` uses these two for the caption x position, the top of the value field and the spacing between the value row, the premium row and the agree checkbox. The cargo destination view, the contact info base view, the pick-up date cell and both trace cells also define their own `kMargin = 8`. An anonymous namespace only hides a name from other translation units. Once two of these files share one unit, the second `kMargin` is a redefinition. The same goes for the `traceLabel` helper, which both trace cells define.

I could move a single shared margin into a common header. The values agree today, but they belong to separate views that may drift apart, and a shared header would tie them together for no reason. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise at every use. Giving each constant a name prefixed with its owning class, like `kCargoInsureInfoViewMargin` and `kCargoInsureInfoViewGap`, keeps each file self-contained and makes any future collision unlikely. In the workflow trace cell, a shorter `kWorkflowMargin` and renaming its label factory to `workflowTraceLabel` are enough. In the transport trace cell, I also rename the local alias of `TNOrderWorkflowTraceCell::kTextLeft`, so it cannot be confused with that class member when both files are combined.

The longer names push several `setGeometry` calls and the `checkTop` computation past the line limit, so I rewrap them. I keep every argument in the same order and every expression's arithmetic untouched: the `+ 1 + 4` offsets, the `std::max` guards and the centring divisions. Names that stay unique, such as `kFieldLeft`, `kFieldHeight` and `kPairGap`, stay as they are. Any other file in the same groups that still declares a bare `kMargin` or `kGap` still needs a look, because one leftover definition brings the clash back.

This is a rename only, so no behaviour should change. The real check is that the combined build compiles and links. A layout test could also pin down the child geometries at a fixed width, for example the value field at top 16 and the captions at x 8, and show they match the current results.